Our parameterized tests get numbered names such as Cases/0 and Cases/1. When one fails, the output does not show which input broke it. Each instance of the CLI argument table, and of the other parameter tables, should be named after its input, so a failing case can be read straight from the test name.

Today the CliArgsTable instantiation passes no name generator, so gtest numbers the instances. A failure in that table tells you nothing about which argument list was being run. The other suites have the same problem, except the differences window suite, which uses a one-off lambda keyed on language. Rather than write a lambda per suite, I want one shared name generator that every INSTANTIATE_TEST_SUITE_P can use. Each parameter type then gets a PrintTo overload that says how to describe that case in words. For Case, that means joining args with spaces and printing "no arguments" when the list is empty, since an empty description would make an empty name.

The generator still needs a look. Printed text contains spaces, dashes, slashes and dots, and gtest names allow only alphanumerics and underscores, so the generator has to clean these out. It also has to keep two cases apart if they reduce to the same name. A check in the table itself should pin that down: argument lists like "read OUT" and "read --port OUT" must still come out with distinct, valid names.